On Windows, when a forum folder sits deep enough, or an album title is long enough, that a full path reaches 260 characters or more, saving can still fail. The picture move was already handled with its own long-path code, but the download record is opened through SQLite, and that code passes the plain path, which Windows refuses at that length. Network shares need the UNC form of the extended prefix. Any path the program hands to the system should work whatever its length, on local drives and on shares, and the conversion rule should be checked by tests.

Today `nativePath` in the working-file code has its own Windows-only rule. It makes the path absolute, cleaned and with native separators. Past 259 characters it prepends \\?\, or \\?\UNC for a \\share, unless the path already starts with the extended prefix. `DownloadRecord` knows none of this. It calls `sqlite3_open_v2` with `m_path` as UTF-8 and the default VFS. For reading it builds a URI with `QUrl::fromLocalFile`. Both break on the same long paths, and SQLite's default Windows VFS does not take long paths anyway, so it also needs the "win32-longpath" VFS.

I'm moving the rule into one shared function, `systemPath(path, extended = false)`, so the rename code and the record code agree. On other platforms it returns the path unchanged. The working-file code then just calls it. For SQLite's URI form I need the extended prefix always, even for short paths. In the authority position a share name would be refused, so `uriOf` puts "/" before the extended path, which SQLite drops again. It also percent-encodes every byte except "/". Everything goes through the long-path VFS on Windows. Elsewhere the URI uses the absolute path and the VFS argument stays null.

The tests pin the conversion itself, and they can run only on Windows, so they skip elsewhere. A short path with "." and ".." gets cleaned and switched to backslashes, with no prefix. A path of 130 repeated "/甲" segments crosses the limit and gains \\?\. A //nas share with `extended` set becomes \\?\UNC\nas\…. An already extended path stays as it is. The existing deep-folder save test still covers the end-to-end case.